Lookups in the encoded analysis tables give wrong answers when the key a caller passes is a piece of a UTF-8 character rather than whole characters: a stray lead byte, or the tail bytes of a CJK character, can be found inside some unrelated character in a row, and the lookup returns that row or entry as if it had matched. The same happens when a caller's own text is searched for a table value and that text is not valid UTF-8. These inputs should find nothing, exactly like an unknown key, so that broken input never produces a plausible but false result.

Today `findRowContaining` returns the first row where `row.find(needle)` hits, and `contains` is just `findText(...) != npos`. Both are raw byte substring tests. The header comment defends that by saying a character never matches inside another one, which is true only when the needle is whole characters. A caller's key can arrive cut short, and then a lone lead byte or a pair of continuation bytes happily matches in the middle of some character in a row. `findKeyedEntry` goes through `contains`, so it inherits the same false hit, and the reversed searches, where a table value is looked for in the caller's text, have the mirror problem when that text is malformed.

I want the hit itself to be judged, not the needle up front. The rows are valid UTF-8, and in valid text a found byte string is either aligned to character boundaries at every occurrence or at none: a needle starting with a continuation byte never starts on a boundary, and one ending in an incomplete character is always followed by a continuation byte. So checking the first hit with `utf8::isWhole(row, at, needle.size())` is enough. That means `findRowContaining` can return an empty view as soon as its first hit is not whole, rather than scanning on, and `contains` can check only the position `findText` reports. Validating the needle with `isValid` in every helper would also work, but it costs a full pass over the key on every call, while the boundary check reads two bytes. `findText` stays unchecked; its comment should say the helpers that take a caller's key do the checking.

The reversed case is different, because there the searched text is the caller's, and boundaries in invalid text say nothing. For that I add a separate helper, `textHolds`, that requires `contains` and also `utf8::isValid(text)`, and switch `searchMonthBranchStars` over to it. `positionInRows` in the LandPP code compares a stem taken with `utf8::at` by plain `find`. It should use `tables::contains` and give up on a key pillar that is not valid UTF-8. The `findRow` comment should say that a fragment matches no row. Its body still needs a look to confirm that it really compares whole characters.

Edge cases: an empty needle must still match the first candidate, and it does, since `isWhole` at offset 0 with count 0 is true for a row that is empty or starts with a lead or ASCII byte. Tests should pin down that a lead byte alone and the tail bytes of a character find no row and make `contains` false, that whole keys behave as before, and that `textHolds` refuses malformed text even when the value's bytes appear in it.